The per-address limits on games and on secret attempts do not hold to what they promise. A setting of "60 a minute" lets a client have 60 at once and then keep going as the allowance refills, so within one sixty-second span it can get close to twice the configured number. Operators read these settings as a hard ceiling on any minute. The limits should count exactly, so that no more than the configured number are admitted within any sixty seconds. Idle addresses should still be dropped from the table once nothing of theirs counts any longer.

Today each `AddressLimits::Address` holds two `FloodGate` token buckets. `burst()` makes their capacity the per-minute figure, and `perSecond()` makes them refill at that figure divided by sixty. A client can spend the full burst at once and then draw the refill as it comes, so in any sixty seconds it gets up to the burst plus a minute's refill, which is about double the limit. `prune` treats an address as idle when nothing is open and both buckets are `full(now)`.

I'm replacing those buckets with a sliding window that keeps the time of every admitted event in a deque. Before any question is answered, it drops the times that are a minute old or older. `admit` refuses once `limit` events remain inside the minute, and it records nothing when it refuses, so refused attempts do not push the window along. Tuning the bucket would not help: a smaller burst makes the first minute stricter than the setting, and any refill still lets more than the limit through across a boundary. Only exact counting matches the meaning. The cost is at most `limit` timestamps per window, and pruning bounds that. Because the cutoff is `>= kWindow`, an event exactly one minute old no longer counts. The `now` argument in the `Address` constructor becomes unused. A limit of 0 still maps to a window of 1, as the bucket did; the callers probably skip the check when a limit is 0, but I should check that. `FloodGate` stays in place for its other uses.

`prune` now asks whether both windows are `empty(now)`, and the header comment needs to say that. Tests should cover these cases. With a limit of 60, sixty events at one instant are admitted and the sixty-first is refused. It is still refused just under a minute later, and one event is admitted at exactly a minute. No sixty-second span ever admits more than the limit. Refused attempts do not count. `prune` forgets an address only once a full minute has passed since its last counted event and nothing of it is open.